ZIP archives whose central directory is signed are handled as if they had no signature. The archive's verification interface always reports a state of zero, and asking it to report signatures does nothing. Extracting an entry never checks it against any per-entry signature either. Users who open a signed archive get no sign that it was signed, and no report on whether the entries still match their signatures. The archive should expose its directory signature state, report it on request, and verify each entry's data as it is extracted.

Right now the verification object nested in the archive is a stub. GetVerificationState returns 0 unconditionally and ReportSignatures is empty. Meanwhile the directory loader is being taught to keep the signer's certificate fields and the raw header bytes when the first header names a signer. So the archive will soon hold a directory signature member, m_directorySignature, that knows whether it is signed. I'll have GetVerificationState return 0x4 when that member says Signed(), and 0 otherwise. ReportSignatures will forward the context and the owning archive to its Report. Signer count, certificates and signature records stay at their current stubs for now.

For entry data, the natural hook is CopyEntry. There the destination is wrapped in an OutputGuard and then a digest filter that computes the CRC. Instead of hashing separately, I'll build an EntrySignatures object from the entry and the directory signature's store. Its Wrap sits between the guard and the digest filter, so the bytes that reach the guard are hashed in the same single pass. The CRC logic and the written-versus-declared size check stay as they are. Finish runs only after those checks and the CRC event have gone through. That way a truncated or corrupt entry fails for that reason before any signature result is reported, and Finish can notify the context against the entry item.

A test should cover three things. An unsigned archive reports state 0, and extraction is unchanged. A signed archive reports 0x4 and emits its signature report. An entry whose bytes were altered reaches Finish with a mismatch, while an intact one verifies. It should also cover an entry with checkCrc off, to confirm it still gets hashed.